The recontact list still fixes what a double-clicked contact does: it always shows that contact on the contact card through a helper that lives in the contact search. I want the card that opens the list to decide what happens with each picked contact, the same way openers of the contact search now do. Then the list no longer depends on that search-side helper.

Today TfrmRicontatta takes only the card as its parent. In lstRecordsDblClick it passes a lambda to risultati->Scegli that calls MostraSullaScheda(parentWidget(), ...). That function is declared in the contact search's header. The search is being changed to hand each pick to a SceltaContatto callback given by its opener. The search will no longer copy into the opener by mode word, and MostraSullaScheda leaves that header. So the recontact list must stop reaching for it. The clean fit is to take a SceltaContatto too: the constructor and Apri get a second parameter, the window keeps it as scelta_, and the double click hands scelta_ straight to Scegli. I could keep a local copy of the card-display logic here instead. But that would split the same behaviour across two places, while the callback keeps the list ignorant of the card.

The header now needs TfrmTrovaClienti.h for the SceltaContatto alias. The source file no longer needs to include it. The card's command that calls Apri must now pass the callback. It probably moves its own show-on-card code there, and that caller still needs a look. A test should open the list with a recording callback, double-click a row, and check that the callback gets the contact and its archive position.